The "k smallest values seen so far" bookkeeping is written out by hand twice. The exact reranking keeps a bounded max-heap of exact distances, and the batched scan keeps its own copy for upper bounds. Each copy has its own push/pop logic and its own "fewer than k yet" check. The two could drift apart. I want one shared, tested piece, with no change in results for either caller.

Today `rerank_exactly` keeps a `std::vector<float>` max-heap of the k smallest exact distances. It grows that heap until it holds k entries, then replaces the top whenever a smaller distance arrives. The early-exit test has to guard on `best.size() == k` before it reads `best.front()`. `QueryState` in the batched scan does the same with `upper`, through `offer_bound` and `threshold`, and returns infinity while fewer than k are held. The two are the same structure written twice. I will move it into the selection header beside `NearestK` as a small bounded max-heap class with `offer` and `kth`. `kth` gives infinity until k values are held, so the rerank break condition can drop its size guard: comparing against infinity never breaks. That matches the old behaviour. The class also owns k, so `prune` and the offer calls no longer pass it around, and `reset` takes over from the old `reserve`.

The edge case is k == 0. With a plain heap, `front()` on an empty vector would be undefined. So `offer` must skip the replace branch when k is 0, and `kth` returns infinity for it. Tests should cover these cases. `kth` is infinity for k = 0 and for fewer than k offers. After more than k offers in any order it equals the k-th smallest, and duplicate values are handled. Rerank and batch-scan results must stay identical.